In the shape-table header, template declarations and definitions split the `template <...>` line from the rest of the signature, one line for the template head and one for the return type and name. Other template code in the project probably keeps them on one line. Please bring `VisitMode`, `Reader`, `LookupIn`, `Interpolate` and their out-of-class definitions into that single-line style so the header matches. Behaviour must not change.

Today every template in this header puts `template <int M>` or `template <class Fn>` on its own line, followed by the return type and name on the next. That holds for the in-class declarations of `VisitMode`, `LookupIn` and the private `Interpolate`, for the nested `Reader` struct, and for the out-of-line definitions of `LookupIn`, `Interpolate` and `VisitMode` below the class. The only thing wrong is layout. The lines read awkwardly next to the short non-template members such as `Fraction` and `Clamp`, and they probably disagree with the project's formatter settings. I will join each template head onto its declaration line. A signature stays on one line only where it fits comfortably; the longest is the `Interpolate` definition, and it still fits.

The alternative is to reconfigure the formatter to accept the split style. That would leave this file consistent only with itself, so I prefer to make the code match the project's existing style. Nothing semantic moves. The selection logic in `LookupIn`, the `M == kNearest` branch in `Interpolate` and the `switch (mode)` in `VisitMode` keep their bodies and comments exactly. Other headers may have the same split form, and that still needs a look. No new test is warranted. The existing tests for each mode's lookup should pass unchanged, and a clean rebuild confirms that the templates still instantiate.